When the passthrough filesystem's daemon does not run as root, setting attributes fails whenever the request carries an owner or group, even one the file already has. Many macOS tools, and creation paths, send the current uid and gid along with a mode. Chmod on a symbolic link also fails with ENOTSUP. The owner or group should be applied only when it actually changes, and a symbolic link's mode should be ignored, since Linux keeps none.

Today setAttributes calls fchownat whenever changes.uid or changes.gid is present, passing -1 for whichever is absent. For a daemon that is not root, that call fails with EPERM even when the ids equal the file's current ones, so the whole setattr fails. This is probably also blocking the new create, createDirectory and createNode paths, which want to hand back files with the mode asked for and may pass through ownership unchanged. I already take a statx of the descriptor to learn the type. I'll keep the whole struct as `before` and compare each requested id against before.stx_uid and before.stx_gid, turning a match into -1. I skip fchownat entirely when both resolve to -1. Skipping it also avoids the set-id clearing a no-op chown would cause. I could try the chown and swallow EPERM instead, but that would hide a genuine refusal to change ownership, so comparing first is better.

For symbolic links, fchmodat through the proc path cannot change a link's mode on Linux. Failing with ENOTSUP breaks clients that set a mode right after making a link, so I'll simply skip chmod when the type is S_IFLNK. The header comment has to say both things. Tests should check three cases as non-root: a setattr with the current uid and gid plus a mode succeeds and applies the mode; one with a different uid still fails; a mode on a symbolic link succeeds and leaves it untouched.